The main window's File menu has no Open Recent list, so users must browse for a program file they used a moment ago. The window also gives no sign when File > New has emptied the lists, so the title and file name cannot be reset. Both are wanted.

Form1's menu struct holds only QAction pointers, among them New, Load, Save, Print and Quit. There is no submenu, so nothing outside the form can fill a recent-files list. The form also emits firstActivated and activated, but no signal tells an observer that New has cleared the lists. The file-handling controller probably needs that signal to drop the file name from the title and from windowFilePath.

I expose a QMenu pointer, rcnt, next to ld. The menu shows disabled until there are entries, and the controller rebuilds it on aboutToShow. That is simpler than having Form1 track paths itself. Its entries need object names like rcnt2 so tests can find them. I add a renewed() signal and emit it once New finishes emptying, not before. The form must forward-declare QMenu and build the submenu in its File menu. Tests should pin these down: only the eight most recent files are listed, newest first; an entry whose file is gone gives a message and leaves the list; New resets the title to plain "Greenhouse Control".